When a dump ends, nothing tells the user how much was saved or where: the bar just closes. A scripted `--dump` prints only "Extracting and saving..." on standard error. Worse, the ">" that ended the listing is swallowed, so the board's prompt is not recognised and Esc offers only Quit until the board sends another prompt. Dumping into a FIFO that nobody reads should wait for a reader for at most the `--timeout`, say so, then give up cleanly with exit status 7 instead of hanging. The end-to-end dump tests should cover all of this.

Today a completed dump leaves the bar row as "|" plus 32 characters plus "|", and nothing else. The byte that ended the capture appears on the next row, followed by the board's space. Headless, standard error gets "Extracting and saving..." and nothing after it. The terminal loop shows the ending ">" but deliberately does not record it as the last character received. As a result promptSeen is false after the board's trailing space, and Esc opens the short "[[[ Quit ]]]" menu. That is the cause of the menu problem: the ">" was treated as belonging to the capture rather than to the board's prompt.

I want the closing line to sit on the bar row, one space after the bar: "Saved N bytes to NAME." The ending byte then stays where it is, on the row below. A separate line would shift rows that the existing assertions and users rely on. N is the size of the file, including the "END\n" the program appends. So for the 33-byte case the text is "Saved 33 bytes to out.hex.", and in the progress test it is text.size() + 4. Headless, the same sentence goes to standard error after "Extracting and saving...". The scripted-dump test compares it against the file's real size, so the count cannot drift from what was written.

For the prompt, I make the ending ">" count as received, setting lastChar, rather than special-casing the menu. The board's following space then completes the prompt the usual way, and Esc gives "[[[ Load Dump Quit ]]]". In the first end-to-end test this replaces the old expectation of "[[[ Quit ]]]", along with its comment, which described the behaviour I am removing.

The FIFO case needs care. A FIFO with no reader cannot usefully be opened for writing. An open that blocks freezes the program with no way out. Failing immediately is unhelpful, because the reader may be a second ago from starting. So DataFile reports that it awaits a reader, distinct from an ordinary open failure. The caller retries, telling the user "Waiting for a reader of x.fifo; Esc gives up.". Once the --timeout runs out it prints "Timed out waiting for a reader of x.fifo." and exits with 7. Only a FIFO should wait; a missing path must still fail at once. Since a terminal device can be a legitimate target, output to a tty is now written like any file instead of being refused.

Edge cases follow from the 896-byte marks. Once the 32 marks fill the bar, the terminal-loop tests have a running " N bytes" count written over at column 35. The final "Saved" sentence must overwrite that same spot and not land after a stale count. In the progress test the full-bar row must read exactly the bar followed by the saved sentence, and the wait predicate must compare against that whole string.

The end-to-end tests should pin down several things. They check the exact bar-row text and the ">" row beneath it, and that the full menu appears after Esc. For a scripted dump to a fresh mkfifo with --timeout 0.5, they check exit status 7, both stderr lines exactly, and a generous wall-clock bound of 20 seconds, so that a hang fails rather than stalling the suite. For a normal scripted dump, they check the stderr sentence with the real file size. These tests need sys/stat.h for mkfifo, chrono, and the harness pieces for the board process, temp directories, file reading and HeadlessRun.